Two small but annoying glitches in the frame. First, a snack bar can land on top of things the user needs. It can cover the home page's tab bar after going back to a page that has one. It can also cover the text field being typed in, whether that field had focus before the bar appeared or gets it afterwards. Second, a row keeps its hover highlight after a page change or a wheel scroll takes it out from under a pointer that never moved. A row list also keeps the opened row marked when the user leaves the page. I want both behaviours fixed and covered by frame tests.

Today `SnackHost::place()` centres the bar horizontally. It sets the bar's bottom above the highest visible child that carries `kKeepClearOfBars`. That handles fixed things like a tab bar, but only when `place()` actually runs. It knows nothing about focus, so a bar sitting where a line edit sits at the bottom of a page simply covers it. Nothing re-runs the placement when focus moves after the bar is up, either. I plan to extend `place()`. If the application's focus widget is a visible text-entry widget (a line edit, spin box, text edit or plain text edit) inside the host's parent, and it intersects the bar's rect, the bar moves up to sit above it with the usual margin. I will also connect `QApplication::focusChanged` to a slot that re-places the bar only while it is showing.

I prefer this over having pages mark their fields with the keep-clear property. A field is only worth avoiding while it is being typed in, and marking every input would push bars up for no reason. Moving the bar above the field rather than hiding it keeps the message readable. It still needs a look whether a page change already triggers `place()` when the home page with its tab bar comes back, for instance through the event filter on the parent. The test will tell me if that path is missing.

The snack test should cover three cases: going back to the tabs, a field focused before the bar shows, and a field focused after. Each builds a home page whose `TabBar` sits at the bottom under a stretch. It then pushes a page whose `QLineEdit` sits at the bottom. In the "tabs" case the field gets `Qt::NoFocus`, so popping back moves no focus and only the page change can move the bar. The check maps the protected widget into the frame and asserts the bar's geometry does not intersect it. On failure it prints both rects, because a bare false is useless for placement bugs.

For hover, Qt only refreshes `underMouse` and hover state on real mouse movement. When a push hides the page, or a wheel event scrolls a row away, the row under a still pointer keeps its hover look. The fix for that probably lives in the frame or navigation code and in `setUpRowList`, and it still needs a look there. The list part matters too: a clicked row in a list set up by `setUpRowList` should lose its selection highlight once the user navigates away. It should stay the current index, so returning keeps keyboard position.

The hover test uses a scroll area of thirty 60-pixel hover-enabled rows, next to a two-name `QListView` set up with `setUpRowList`. It moves the cursor onto the third row and waits for `underMouse`. In the wheel case it sends a `QWheelEvent` to the viewport and confirms the scroll bar moved and the row no longer contains the cursor. In the page case it clicks the second list row and checks it is selected. It then puts the cursor back on the hover row and pushes another page. After that the list must have no selection while `currentIndex` still equals the clicked row. Both cases end by requiring that the row is no longer under the mouse.

Edge cases worth keeping in mind: a focus widget outside the host's parent, or the host itself, must be ignored. A focused field that does not intersect the bar must not move it. Re-placing on focus changes while hidden would be wasted work, hence the showing guard. The new includes the tests need are `TabBar`, `row_list.h`, `QApplication`, `QListView`, `QScrollArea`, `QScrollBar`, `QStringListModel` and `QWheelEvent`.